Line drawing into a bound image pays for its target lookup on every line. A caller that draws many lines while the image names are pinned has no cheap way to ask whether anything about the names or their bindings has changed since its last lookup. It is forced to redo imgbound and imgtgt each time. I want the image-name code to expose a single value, valid while a pin is held, that changes whenever what those lookups return might change. It should read as zero when no pin is held, so callers can skip per-line work.

Today the file keeps imggen, which is bumped whenever a name is initialised, bound, freed or moved. It also keeps a pinned count that ImgPin raises and lowers. While pinned, the Bound entries let a target be reused, and when the last pin goes their gen values are reset. None of this is visible outside the file. A caller such as the line code's target cache can only call imgbound and imgtgt again. On every line that means a symbol lookup and checks of the bound state.

My plan is a global stamp, imgstampv, read through an inline imgstamp() in the header. It packs the pin count into the high 32 bits and imggen into the low 32 bits, and it is zero when pinned is zero. A zero stamp tells callers "don't cache". Putting the pin depth in the stamp means that a nested pin or its release changes the value, though unpinning and pinning again repeats an earlier value when imggen has not moved.

The alternative is to compute the stamp on demand inside a function. I prefer to keep the stamp as a stored value and call restamp() at every place that changes imggen or pinned: imginit, imgini, imgbind, imgfreed, imgmoved, and both ImgPin ends. The destructor has to decrement first, restamp, and only then test for zero. If any site that bumps imggen is missed, callers will hold stale targets, so I need to check every site. A test should show three things. First, the stamp is zero when unpinned. Second, it stays the same across repeated lookups while pinned. Third, it changes after imgbind, imgfreed or imgmoved, and after a pin nests or is released.